The console test that stops a conversion with SIGINT or SIGTERM depends on timing. It sends the signal once enough rows are committed or the new script file has grown large enough. On a fast machine the run can finish first; on a slow one the signal can land somewhere else. The signal should arrive at a known point every time, and the test should check the exact message for that point. The blocked-stop test should also hold one rule in every case: a statement cancelled by the stop is never reported as a failure, index builds included.

Today `a_run_stops_after_the_current_row_and_says_how_far_it_got` loads 300000 rows into `big` and polls. Live, it waits for `SELECT count(*) FROM big` to reach 1000. By script, it waits for an `out.sql.tmp` file over 1000000 bytes. Then it signals and expects "Stopped by … while converting table 'big'". Whether the run is still inside `big` at that moment depends on machine speed. The `!run.running()` escape only turns a race into a failed assertion, so the test can still fail.

I want the run parked where the test holds it, not where it happens to be. By script, the natural hold is on the MySQL source. A session of the test's own takes `LOCK TABLES later WRITE` before the run starts. The script writes all of `big`, and then the source read of `later` blocks. I can see that in `information_schema.processlist` as a state like 'Waiting for table%lock'. The signal then arrives while converting `later`, not `big`. So the expected head names `later`, and the "1 more table was not converted" part drops out, because `later` is the table the run stopped in. What is left is ", foreign keys and views were not created." The existing `mysql_session` class sits further down, in the blocked-stop section. I move it above the signal test so both tests can use it.

Live is harder, because I want some rows committed and the next batch held. A single SHARE lock on `big`, taken once `to_regclass('public.big')` exists, holds back every batch, so nothing would be committed. Instead I take a second SHARE lock from another connection on a thread. I wait until that connection's pid shows an ungranted lock in `pg_locks`, which means it is queued behind the batches already waiting. Then I abort the first lock. Those batches commit, the second lock is granted, and later batches queue behind it. I detect that with `waiting_for_big`, which counts ungranted locks on `big` excluding my own backend and the second pid. The thread holds the lock until `release_second` is set after `run.wait()`, and then I join it. I considered just lowering the row count or raising the thresholds, but that only moves the race.

Edge cases: the run may end before `big` exists or before it blocks. Each wait on the run keeps the `!run.running()` escape and is followed by an `ASSERT_TRUE(run.running())` with a specific message. The `waiting_for_big` query can throw before the database exists, and it returns false then. `my_locker` is reset after the wait so the source table is freed. If an assertion fails early while the thread is running, the joinable thread could terminate the process. That is a risk I accept for now, though it is worth a look.

Since rows are now committed deterministically, I add `EXPECT_GT` 0 on the reported count, alongside the existing check that it is below 300000 and equal to the table's count. The exact-one-line check and the " The conversion was ended.\n" check stay as they are.

In the blocked-stop test, the "canceling statement" absence was checked only when `!*c.prepare`, and the comment said a cancelled index is named. I make the absence unconditional: a cancelled statement, an index included, is no failure of its own, because the rerun builds it. That needs the reporting side to stop naming cancelled index builds. I still need to check that it does, since this test will now fail otherwise. Related tests elsewhere are moving from sleeps to advisory locks in the same spirit.